The audio settings screen draws each incoming spectrum frame as it arrives. The rest of the audio workspace smooths its spectrum. The test display should go through the same smoothing, so that what the user sees matches what the workspace actually works with, not a raw per-frame view.

Right now TfrmAudioParams::DrawSpectrum takes the frame spectrum from the input callback and paints from it directly. The workspace already owns a spectrumSmoother. Its level here is probably 1, so the average equals the frame itself, but that is still what the workspace treats as its spectrum. Running the display through the same object keeps the screen faithful if the level ever changes. I'd rather reuse the smoother than write a separate average in the form. I push each frame and then read the average into a member buffer. Sizing that buffer with resize to the smoother's Length each call avoids a new allocation on every frame and copes with a length change. It needs a std::vector<float> member and the vector include in the header.

Renaming the parameter to frameSpectrum and binding a local spectrum to the smoothed data leaves the rest of the drawing code untouched. That code still reads up to FrameSize()/2 bins, so the smoother's Length should be at least that, which needs a check. A test should feed a known frame at level 1 and confirm the painted bins, or tallestBin_, match the raw frame.